When the program runs from a copy placed where its highlighter cannot be loaded, the warning that listings are not coloured does not reliably come with the page that asked for colour. On several cores, a helper thread or the findings check may load the highlighter first, and the warning can then land beside some other page. So standard error differs from a one-core run. The warning should come once, right after the first page in walk order that looked a language up, and threaded runs should print exactly what a one-core run prints. A serve rebuild should warn the same way, once per serve.

Right now the module loads lazily inside a function-local static. The loader sets a `module_tried` flag, and `report_highlight_failure(std::ostream&)` writes the warning to the given stream once the flag is set, the module's error is not empty and the one-shot `reported` atomic is still clear. The flag only says that someone, somewhere, tried the module. On several cores that may be a thread compiling ahead or the findings check. Whichever page next reaches the report call then gets the warning, even a plain title page. The warning's place on standard error therefore depends on timing, and it need not sit next to any page that wanted colour.

The condition should belong to the page, not to the process. A page should record whether it looked a language up, whether by `@@language`, by a listing's file name through `@@src`, or by a fenced or `@@language` markdown block. I'll keep this in the page context as `language_looked_up` and reset it on every compile, so an earlier page's value cannot carry over. The warning becomes a function, `highlight_failure_warning(bool looked_up)`, that returns the text instead of writing it. The compile itself then writes nothing, and the caller can attach the text to the page's output in walk order. A page compiled ahead and thrown away, so that it is compiled again at its turn, must not use up the one-shot flag. That probably means only the ordered output path should call this, which still needs a look. With a per-page flag the `module_tried` atomic has no purpose, so the static simply becomes `open_module()`. Since a page that looked a language up has already tried the module, calling `module()` while reporting loads nothing new.

Edge cases: a listing with `@@language` but prose settings disabled does not look anything up, and neither do indented markdown code or a listing with no language. Serve rebuilds share the same static flag, so the warning appears once over the whole serve, and it goes to standard error, not the console.

Tests: a unit test that flips `language_looked_up` to the opposite value beforehand and checks that each kind of page sets it correctly and that the compile writes no warning. A run test where pages 200 and 300 ask for colour, with a replaced asset every ten pages so that pages show up on standard error. The warning must follow the `proj/p200.orv` line, appear once, and match the one-core output across repeated threaded runs. The test harness needs a way to run a copied binary.